The sale tests are flaky: they use the real current date for their shows, so whether those shows are still on sale depends on what hour the suite runs, and evening runs can fail. Tests should pass at any time of day. When the lock-busy check fails, it should say why the sale was refused.

Right now the test file sets `Today` from `QDate::currentDate()`, and `evening()` builds show keys from that date using slot `Evening`. A show on today's date probably closes for sale at some cutoff near its start time. So a run late in the day would see the sale refused for a reason that has nothing to do with what the test checks. I could freeze the clock or compute "tomorrow", but a fixed date years ahead, like 2031-05-16, keeps the shows on sale no matter the hour and makes every run repeatable. I still need to check that no other code compares these dates against the real today in a way that a far-future date would break, such as a limit on how far ahead sales may open.

In `lockHeldByAnotherCounter`, `QCOMPARE` on the outcome only prints two enum values when it fails. Switching to `QVERIFY2` with `busy.error.reason` shows the refusal reason, which is exactly what a date-related failure needs to surface. The timing checks stay the same: `between >= 2` and elapsed under 5000 ms.